The HTTP client's read time-out can be outrun by a server that sends in bursts. Today the lowest transfer rate is left to libcurl's low-speed limit, and that limit only averages over its last few seconds and starts counting again whenever a burst lifts the average. A server can therefore send a small burst, pause, send another, and keep the blocked window open far below the intended minimum rate. The wanted outcome is that, once the answer has begun, every span of the read time-out brings at least the lowest rate, however the bytes are spread over it. Time spent in our own progress and body handlers must not count against the server. Before the first byte of the answer, the server keeps the plain time-out without any byte either way.

Today the read time-out is checked in two places. Fortschritt, which libcurl calls at least about once a second, compares the received and sent counts with the last values it saw and ends the transfer when nothing has moved for leseMs. BodyBlock resets letzteDaten after the handlers run. The lowest rate itself is handed to libcurl as CURLOPT_LOW_SPEED_LIMIT with MindestRate and CURLOPT_LOW_SPEED_TIME set to readMs rounded up to whole seconds. The flaw is in that last part. libcurl's check averages over a short window and resets its count whenever a burst lifts the average. A server sending bursts separated by pauses shorter than the stall time can stay far under 256 bytes a second indefinitely, and neither check catches it.

So I take the rate check into my own hands and drop the libcurl options. I want a sliding window: from the answer's first byte on, the bytes that arrived within the last span of readMs must reach MindestRate times the span. I put this in a small class, TMindestrate, that keeps a deque of (time, cumulative bytes) stamps. To get the count at the span's start, I pop stamps while the next one is not after it and subtract the front's count from the total. To keep the deque short on fast links, I merge arrivals within 1/64 of the span, with a floor of 1 ms, into the latest stamp. Moving that stamp later can only lower the count taken for a window's start, so rounding always favours the server and never causes a false abort. No check happens until a full span has passed since the first byte, so a slow start is not judged on a partial window.

My own time must not count against the server. KopfFertig runs workBegin, and BodyBlock appends to the body, writes to the target and calls work, any of which may open windows. I keep an accumulated own-time offset and subtract it from every timestamp. In BodyBlock a qScopeGuard adds the elapsed handler time on every exit path. In KopfZeile I add it around KopfFertig.

The check runs in two places. Each header line and body block first asks whether the span ending now, before these bytes, fell short, and only then counts them. This sets zeitUeberschritten and returns 0 so libcurl aborts. Fortschritt, once the rate has begun, returns the result of Unterschritten directly. That also covers a span with no byte at all, since zero is below the threshold. Before the first byte, the old rule stays: any movement either way resets letzteDaten, so a server may take the upload and think up to leseMs. The header callback counts as the answer's first byte, which is why KopfZeile feeds the rate too.

There are a few edge cases. If readMs is 0 or below, the span is zero or below and Unterschritten always says no; Fortschritt already returns early for leseMs <= 0. Einrichten must be called per transfer in Uebertragen with readMs. Since THttpLauf is probably constructed fresh per run, the state does not leak between transfers, but that needs a look. MindestRate moves into the new anonymous namespace above THttpLauf and becomes qint64. The error path in Pruefen already maps zeitUeberschritten to the time-out message, and only its comment changes.

Tests should pin down that a server sending short bursts with pauses under the time-out, averaging well below 256 bytes a second, now fails with the time-out error. They should also check that a slow but sufficient stream such as 2000 bytes a second still passes, and that a long think time before the first byte passes as long as it stays under the time-out. The /langsam route needs size and pause parameters to build those cases, and the starter's download test can use bursts as well.